Finding a running process by its executable path is slow. Today the search opens and reads the modules of every process on the machine, even those that plainly run a different program. It should only examine processes whose executable file name could match, so the check stays quick on busy systems.

Right now `forEachProcess` takes a toolhelp snapshot and calls `mainModuleOf` for every entry before handing the main module path to the visitor. `findProcessByPath` then compares that full path with `_stricmp` and throws away nearly all of them. Reading module lists is the expensive step, and the snapshot entry's `szExeFile` already gives the image name for free. So I want the platform interface to take an image name and skip any entry whose file name differs, ignoring letter case, before reading modules. I'll pass it through the interface, not filter in the visitor, because by the time the visitor runs the module read has already happened. I also need a small shared `fileNameOf` helper, declared beside the interface, that returns the part after the last backslash. It must fall back to the whole string when there is no backslash, since `szExeFile` may hold only a bare name.

The comparison uses `lstrcmpiA`, so names that differ only in case still match, like DARV.EXE and darv.exe. The full-path check with `_stricmp` still makes the final decision, so a same-named program in another folder is read but rejected. The fake platform has to apply the same filter and count module reads. A test should show that a non-ASCII path finds the right id and that only the two same-named processes get their modules read.